Once a file is opened, its selection is stored only as column indices. An edit or copy can therefore only cover whole columns at the current zoom. Users need the markers to name exact frames, for example from a command-line --select or for edits that run to the end. Opening a file should set the markers the same way every other path does, so the frame-level state starts out consistent.

Right now finishOpen writes doc.selStart = 0 and doc.selFinish to the last column (0 when columnCount is 0) straight into the document. Elsewhere the markers are moving to a frame-aware model in core/Markers.h. editRange derives its byte range from startFrame, finishFrame and finishFrameToEnd. selectWhole and markersAfterDelete are being rewritten to go through setStartColumn and setFinishColumn. If finishOpen keeps writing the raw column fields, the frame-level marker state probably stays stale from the previous document, or stays uninitialised, while the columns look right. The first edit after opening would then act on the wrong frames.

So finishOpen should call setStartColumn(doc, 0) and setFinishColumn with the same last-column expression, including the empty-document case. I keep the column semantics rather than setting frames directly, because the window works in columns. A test should open a file and check that startFrame is 0 and finishFrame matches the last column. It should also open an empty sound and check that both markers are 0.